In the log view, a very long line that arrives after shorter ones cannot be fully reached. Its end is cut off and horizontal scrolling does not reach it. Every logged line, however long and whenever it arrives, should be readable by scrolling sideways, so no log detail is hidden.

The view probably works out its item width or horizontal scroll range when the first lines arrive, perhaps through uniform item sizes or a width taken from an early row. It then does not widen when a longer line is flushed later. So after a short line and then a line of 400 'x' characters ending in "END", the second row's visual rect stays narrow. The end of that row lies outside anything the horizontal scroll bar can reach. The fix belongs in the log view's sizing after each Flush, so that the widest line seen so far sets the scrollable width. Adding an ellipsis or word wrap instead would change how lines read, which is not wanted. Wrapping would also break the row-based reading position that other tests depend on.

The test should add the short line and the long line in separate Flush calls, since the late arrival is what goes wrong. It should then check two things. First, visualRect for row 1 is at least as wide as the font's horizontal advance of LineText(1). Second, the horizontal scroll bar's maximum is above zero.